A damaged comic file can hold NaN or infinity in a shape's position, scale or rotation, or in a point's coordinates or an image's opacity. Today these values are read as they are and then spread through every view of the page. Loading should replace any non-finite value with a sensible default, such as zero for positions and one for scales, so that one bad number cannot spoil the page.

Right now PShape::read loops over x, y, scaleX, scaleY and rotation and stores whatever readFloat returns. PPoint::read does the same for x and y, and PImage::read does it for opacity. normalize clamps the scales with std::clamp, but a NaN slips through that comparison unchanged. A rotation that is infinite or NaN also slips through, because the turn-removal loops never run for a NaN and stop after maxTurnsRemoved passes for an infinity without ever making it finite. This program never writes NaN or infinity, so a non-finite value can only come from damage, and the reader is the right place to catch it. I will add one shared helper next to isShape that reads a float and returns a fallback when the value is not finite. Each field gets a natural default: 0 for positions and rotation, 1 for scales, and fullOpacity for opacity. With the helper in place, PImage::sanitize can go back to a plain clamp. It no longer needs its own NaN check.

normalize can also be called on values that were not read from a file. So it should reset a non-finite rotation to 0 and a NaN scale to 1 by itself. It can still clamp an infinite scale to minScale or maxScale, because clamp handles infinity. Tests should feed a file with NaN and infinity in these fields and check that they load as 0, 1 or fullOpacity. They should also call normalize on a NaN rotation and a NaN scale.